The stream pool's header says in a comment which lock guards which field, but the compiler cannot check that. Nothing stops someone from touching the queue or the byte count without the right lock. The comment's list of roomLock-guarded fields has also drifted, because it omits closing. The lock-order rule ("neither is held while the other is taken") lives only in prose. I want the guarded-by relationships and the lock-order rule stated where thread-safety analysis can see them, so misuse is caught at build time. The job processor and pipe server are getting the same treatment.

Today StreamPool forward-declares the MXUser lock types and keeps queueLock_, roomLock_ and the state they protect as plain members. The header comment says queueLock guards queue and quitPending, and roomLock guards queuedBytes, the waiters' count, the resume mark, workerDone and stalled. closing_ is missing from that list even though it sits with the others. quitPending_ is declared after roomLock_ with "(queueLock)" tucked into its comment, so its placement misleads readers. None of this can be checked. It is only documentation.

I'll annotate each field with GUARDED_BY on the lock that owns it. queue_ and quitPending_ go with queueLock_, and I'll move quitPending_ up next to queue_. queuedBytes_, roomWaiters_, resumeBelow_, workerDone_, closing_ and stalled_ go with roomLock_. The annotation macros need the real lock types, so the forward declarations give way to including base/mxuser.h and base/thread_annotations.h. I won't add ACQUIRED_BEFORE here, because there is no order between these two locks. They are never held together. A comment by queueLock_ saying so says it better than an attribute that would invent an order. I'll also fix the header comment to include closing.

On the implementation side, the raw Acquire/Release pairs in Append, AppendQuit, DropUnfinishedTail, Push and Take become scoped guards, ExclLockGuard and RecLockGuard. That way the analysis can see each lock's extent, and an exception can't leak a held lock. The scoping has to keep the current behaviour. The semaphore is raised only after queueLock_ is let go. Append still adds to queuedBytes_ under roomLock_ alone before pushing. DropUnfinishedTail still collects the dropped entries under the lock and does its per-entry work after releasing it. The lock types probably need capability annotations in mxuser.h for any of this to be checked, and that still needs a look. The useful check is that a clang build with -Wthread-safety is clean. A deliberate unguarded access to queuedBytes_ should then fail to compile. The existing stream-pool tests should pass unchanged.